The type that describes one entry going into a race (its name, code table, optional word table and typing model) is named and declared as if it belonged to the tournament. Analysis, the stored-entry reader, the GUI analysis window and the fuzzers all use it and have to include the tournament header only for this type, even when no tournament runs. The entry type should carry a neutral, race-level name and live with the race code, so these callers no longer depend on the tournament module. Behaviour must not change.

In the tournament command, `RunTournamentCommand` builds a vector of `TournamentEntry` from the positional arguments. It refuses two different tables under one name and races a repeated name once. It fills each entry's word table through `EntryWordTable`, then walks the entries again to add each one to the `ResultStamp`. None of this is specific to tournaments. The same struct is also built in the analyze command, in `ReadStoredEntry` and in `AnalysisWindow::Start`, and `RunAnalysis` takes a vector of it. Because of the name and where it is declared, solo-race analysis pulls in `tournament/tournament.h`, which is the wrong direction for the dependency.

My plan is to rename the type to `RaceEntry` and declare it on the arena side, probably in `arena/solo_race.h`, which the stored-entry and analysis headers will include instead. I'm keeping the members and the constructor shape (name, table, optional words, model) as they are, so every `emplace_back(entry->name, entry->table, std::nullopt, ...)` call and every brace initialiser compiles unchanged. I could keep `TournamentEntry` as an alias, but that would leave the misleading name in use and let callers keep the tournament include, so I'll rename every use outright.

This file still needs `tournament/tournament.h` for the tournament run itself, and I expect that header to bring the race header in. While I'm touching the includes I'll put them back in alphabetical order. The other users need the same rename: the analyze command, stored entry, the analysis header, the GUI window, the fuzzers and the analysis tests. I'm adding no new behaviour. The existing tournament and analysis tests, once renamed, should still pass unchanged, which confirms the duplicate-name handling and the stamped tables are untouched.